The re-print preparation step should take the database it works on directly. Today it asks for the whole session connection object and reaches into it, which ties a no-widget module to the session layer. It should also stay easy to drive from a plain test harness.

Today PrepareReprintRun takes a const Connection&. It only ever uses connection.db(), once to read the company line and once to select the reprint vouchers. Because of that signature, the header includes session/Shared.h, even though the comment says the module is "No widgets" and only wants a database. ReadCompanyLine and SelectReprintVouchers already take a Database&. So I'll have PrepareReprintRun take Database& as well and include platform/Database.h in place of the session header. I'm not keeping a Connection overload, since that would leave the dependency in place.

The DbError handling and the failure reasons stay as they are. Every caller has to change, including the harness that passes *lv::DbConnection, which should now pass its own db. Other callers still need a look. A test should check that a run prepared against a fresh database still fails on missing company details on plain paper and on an empty selection.